Every time a coach or player event is tallied, the code scans the whole coach and player season history to find the current season's line, so each lookup gets slower as seasons pile up. Lookups should only look at the current season's lines and count exactly as before.

Right now AddCoachSeasonStat loops over all of data.coach_seasons, matching coach, season and team. CountSeasonLine does the same over data.player_seasons, matching player, season and club. New lines are appended with emplace_back, so the current season's lines probably sit together at the tail and everything before them is old history. I'll add one shared helper, FindCurrentSeasonLine, in season_lines.h. It takes the container, the season and a predicate for the remaining keys, and returns a pointer or null. Probably it walks back from the end and stops once it reaches an earlier season. Using one helper keeps both call sites identical instead of hand-tuning two loops.

The edge case to watch is a player with two lines in the same season after a move. The search must skip past the newer club's line to reach the older one, not stop at the first current-season line. The test should book a late card for the first club after the second line exists and check it lands on line 0. It should then advance the season and check that a third line is created while the old one keeps its count.